When a submission cannot be written to the outbox file, for example because the folder is blocked or the file is locked, `keep_in_outbox` still reports success, because the entry waits in memory. Callers then treat a score as safely kept even though quitting the game would lose it. It should report true only when the file actually holds the submission, and false when only memory does. A related problem is that entries waiting in memory are carried over when `outbox_path` changes to a different outbox, which only tests do. They can then end up in a file they were never meant for.

Today `update_file` merges what waits in `in_memory` into the file's entries, drops `settled`, and writes the result back when the forms changed. It empties memory only once the file holds everything. When the occasion is unusable, the load fails or the save fails, it just returns, and memory keeps the entry. `keep_in_outbox` ignores that outcome and returns true as soon as the form parses and is pushed into memory. So "kept" currently means "in this process", which is not what a caller deciding whether the score survives needs to know.

I'll make `update_file` return a bool: false on each early exit, true after memory is cleared. `keep_in_outbox` returns that directly. Memory stays as it is, so the next occasion still carries the entry to the file, and `outbox_entries` still offers it. Only the report changes. I prefer this to having the caller check the file afterwards. That would need a second occasion on the file, could race with the lock, and duplicates what `update_file` already knows. The header comment needs rewording to say the false case includes "waits in memory, which the game's end would lose". There is an edge case: if the save fails after the merge, memory is not cleared, so false is correct there too.

Separately, `in_memory` is a file-scope vector that outlives any one outbox. When tests point `outbox_path` somewhere new, leftover entries from a blocked-folder test would flow into the next test's file. I'll remember which path the memory belongs to and clear it on entry to `keep_in_outbox`, `outbox_entries` and `remove_from_outbox` whenever `outbox_path` differs. An empty stored path compares unequal to the first real path, which harmlessly clears an empty vector. A reset hook for tests would be an alternative, but every caller would have to remember to use it.

The tests should pin several things. A locked file makes `keep_in_outbox` return false while `waiting()` still lists the entry. After unlocking, the next keep returns true and the file holds all the entries. The round-end case with a blocked outbox folder still prints the score-lost line, and its `kept` expectation should now count memory as holding the submission, with the field's comment saying so. How the game reacts to the new false result still needs a look.